The axis span of a joystick (max minus min from the device caps) is written out twice, once when working out the sensitivity thresholds and once when working out the axis centres. These two copies could drift apart if one is changed and the other is not. The span should come from one place, with the "no axis means a span of zero" case documented, and behaviour should not change.

Right now RefreshCapsAndThresholds reads each port's caps with PlatformJoyGetDevCaps. For every axis it forms a local range from joyCaps[port].*kAxes[axis].max minus .min, and sets the threshold to range times settings.sensitivity divided by 100. ComputeAxisLimits first calls RefreshCapsAndThresholds, then goes over ports and axes again and computes the same subtraction to set the centre as range shifted right by one. The expression matches exactly in both places, so I'll move it into a small helper in the anonymous namespace, next to Distance, taking port and axis, and call it from both loops.

The subtraction is unsigned, as it already is. A device without a given axis reports min equal to max, so the span is 0 and both threshold and centre come out as 0. I'll say that in a comment on the helper. The helper reads joyCaps, so it stays correct only when called after the caps refresh, and both call sites already come after it. With the body down to one call, the centre loop fits on one line. I'll also drop the stray blank line at the top of the namespace. A test should check that thresholds and centres match the old values, including a zero-span axis that gives 0 for both.